The window manager has no way to check whether the system it runs on is set up the way it needs: permissions, relevant system settings, OS version. Both the X11 backend and the simulated desktop should provide such a check as part of the platform they hand to the engine, so the engine can report setup problems and tests can exercise them.

Today X11Desktop::platform builds a Platform from accessibility, window server, screens, pointer, workspace, the main loop, queues, clock, input events and hot keys. Nothing in it answers "is this machine set up correctly". The need is a setup-check service that sits alongside the others. Platform probably gains a setupCheck member as its last field. Every place that builds a Platform by aggregate initialisation then has to pass it, which includes SimDesktop::platform and the EngineTest fixture that rebuilds a Platform with its own workspace. For X11 I follow the existing pattern: a forward-declared X11SetupCheck owned through a unique_ptr, constructed in the X11Desktop constructor after the other services, with a reference to the desktop.

The simulated desktop keeps its services by value, so SimSetupCheck becomes a member built from the core, accessibility and workspace. Its declaration order matters, so it goes after those members. Tests need to steer it, which means SimDesktop gets setters for preference-domain values (absent meaning the system default) and the OS major version, defaulting to 15. Tests should pin down that an unset preference reads as the default, that removing one restores that default, and that changing the version changes what the check reports.